Save As can write the wrong game and mislabel the window. While the file dialog is open, the server can begin a new game to play or watch, or the player can start one. When the dialog closes, the file then holds the new game instead of the finished one the user chose to save, and the window takes that file's name. The fix should save the game the user asked for and keep a newly begun game untitled.

Today `RenderArea::Save_game` builds its output while writing. It writes `boards[0]` and the players, pieces and moves straight into the file's stream, and then, once the write succeeds, emits `Game_file_named`. `MainWindow::saveAs` calls it only after the save dialog returns. The dialog runs a nested event loop, so whatever game the widget shows at that moment is what gets written. That file also names the window even if a new game has replaced the document.

I'll split the work into two pieces. `Saved_game_text` produces the text into a QString through the same writers. `Write_saved_game` writes a given text and emits `Game_file_named` only when `names_document` is true. `saveAs` takes the text before the dialog opens. `Save_game` stays a thin wrapper that passes true, so plain save and existing callers behave as before. I'd rather snapshot text than copy game state, because the writers already serialize everything.

To know whether a game began during the dialog, the widget needs a `Game_begun` signal. The window counts these in `Set_untitled`, which also clears the file name from the title. Open needs the same care, so `open` should re-check its refusal after its dialog. Tests should begin offline, played and watched games from inside the dialog hooks. They should then check the file's contents against the earlier game and confirm the window title stays untitled.